The material and panel exchange output does not match the agreed form. A standalone material record in the text form breaks its values over several lines, although a material's values should sit on one line after its header, each followed by a tab, with the record ending in an empty line. The XML form also strips the blank the XML writer puts after each attribute, so start tags come out as `<Kalydor32Material Type="Normal">` instead of `<Kalydor32Material Type="Normal" >`. Both forms should be written exactly as specified, so that other tools comparing or consuming these files get consistent, predictable output.

Today `Material::writeMaterialText` takes a `oneLine` flag. The standalone record from `Material::WriteText` passes false, and a `lineBreak` lambda then writes "\r\n" after kind and flags, before `InitialHumidity` for a normal material, and between the thickness/resistance pair and the diagram points for an air layer. `Layer::WriteLayerText` passes true and already gets one line. So the same values come out in two layouts depending on the caller, and the standalone one is the one that does not match the wanted form.

The flag and the lambda exist only to produce the multi-line variant. Since no caller wants that variant any more, I drop the parameter instead of flipping the argument in `WriteText`. A flag that nobody sets to false is just a trap. The doc comment in the class declaration changes too: it now says the values are written on one line. `WriteText` keeps writing the header line, then the values, then "\r\n\r\n", so the record still ends with an empty line. `readMaterialText` stays as it is. It reads through the parser stream and probably does not care about line ends, but the existing round-trip tests should confirm that the one-line record still reads back.

On the XML side, the helper `attributeText` trims trailing blanks from whatever `TXMLWriter::IntAttribute`, `TextAttribute` and `RealAttribute` return. Those helpers leave a blank after each attribute, and that blank is what should appear in the start tag. So I remove `attributeText` and pass the helpers' results straight to `WriteElement`. That covers the material start element, `SorptionIsotermaPoint`, `AirLayer`, `ThermalResDiagramPoint` and the layer's `PanelLayer` element. I could keep the trimming helper and append a blank by hand, but that would just undo it again and duplicate the writer's own knowledge of its attribute format.

The panel code has the same trimming helper, called `attribute`, and uses it for `Kalydor32Panel` and `LayeredPanel`. There it also glues two trimmed attributes together with " ". Once the trimming goes, each attribute string already ends in its blank, so the two strings are simply concatenated. Joining with an extra " " would leave a double space between `Type` and `Layered`. That helper goes too, so both files follow one rule.

The edge cases are mostly about the air layer and the skipped entries. For air, the text values are thickness, thermal resistance and then every diagram point pair, all tab-terminated on the same line. In XML, sorption points with a non-positive value and diagram points with non-positive thickness are still skipped, and I leave that filtering untouched. The empty `AirLayer` element should come out as `<AirLayer Ventilled="Yes" ></AirLayer>`, with the blank before `>` even though there is no content.

The tests should pin the exact bytes rather than just the structure. For the text form, I build a normal material with only one non-zero sorption point, plus an air material, and compare the tail of the record. That tail is kind, flags and every value, each followed by a tab, ending in "\r\n\r\n", with no line break in between. For XML, I check for the literal start tags with the trailing blank: the material element, a sorption point, the air layer, a diagram point, and on the panel side `Kalydor32Panel` with both attributes, `LayeredPanel` and `PanelLayer`. That catches both a return of the trimming and a doubled blank between attributes.